Several windows each define their own private helpers for making named push buttons, named labels and framed caption pictures such as "Guida" and "Esci". The statistics window, the summary window and the year window all carry near-identical copies. They differ only in font size and minimum height, and one of them takes its arguments in a different order. This duplication makes the caption pictures easy to let drift apart and makes every new window copy the same boilerplate. I want one shared way to build these widgets that all windows use, with each window's current look left unchanged.

Today the statistics window's anonymous namespace holds a `button` helper and a `picture` helper. `button` creates a QPushButton, sets its objectName and then sets Verdana 10. `picture` creates a TImage with centred text, a styled-panel frame, a 64×32 minimum and bold Verdana 10. The summary window has the same `picture` plus plain `label` and `button` helpers. The year window has a `picture` that takes the parent first and uses 11 points and a 40-pixel minimum height. The code is all the same except for those two numbers.

I'll move the general builders into the shared widget helpers next to MemoryLabel. That means a named button, a named label with an optional name, and a caption picture whose point size and minimum height are parameters. The defaults are 10 and 32, so the statistics and summary calls need no extra arguments and the year window passes 11 and 40. Keeping the defaults at the old values means nothing changes visually. The header only needs a forward declaration of QPushButton, and the implementation file includes QPushButton. I considered a separate helper per size, but parameters keep one function, and the year window's differing argument order goes away when it moves to the shared signature of name, text, parent.

In this file, the local `button` stays because its Verdana 10 font is specific to the statistics window. It just delegates to the shared named button and then sets the font. The local `picture` goes, and imgGuida, imgEsci and cmdGuida use the shared caption picture with its defaults. kMemNames stays as it is in the same namespace, with a short comment saying what the remaining `button` is for. The summary window drops all three of its helpers. The print-dialog builder that is being factored out elsewhere also uses the shared named label. One thing to check is that no other translation unit still defines its own `picture`, `label` or `button` in a way that clashes with the shared names. The local ones are in anonymous namespaces and differently named, so a clash is unlikely, but they are worth a look.

A test should pin down the result rather than the mechanics. The Guida and Esci pictures in each window should keep their objectNames, captions, bold Verdana at the old point size, a 64-pixel minimum width and the old minimum height: 32 for the statistics and summary windows, 40 for the year window. The statistics buttons should still carry their objectNames and Verdana 10. A label given no name should end up with an empty objectName.